If a column name that the record set doesn't have gets assigned, it is dropped without a word. The record set then goes on to store the rest of the record, and whatever the user typed for that field is lost. Reading, searching or sorting by an unknown name also fails without any notice. Misspelled column names are programming errors. They should be reported loudly, and a save that includes one should fail and store nothing.

Right now setValue looks up the name with columnIndex and returns early on -1, so the value never reaches m_pending. update() then writes the other pending fields as though nothing went wrong. find, sort and value behave the same way: they return nothing, don't move, or leave the rows unsorted, and no warning is given. I want one helper, requiredColumn, that does the lookup and, when the set is open, logs a warning that names the use, the column, the table (or "query"), and the columns the set does have. In debug builds it also asserts. A set that could not be opened knows no columns and has already reported its failure, so the helper should stay quiet in that case. Asserting alone is not enough, because release builds would still lose data.

For assignment I record unknown names in m_unknown and leave editing mode on, so that update() fails with a message that names the table and the columns, and stores nothing. addNew and cancelUpdate need to clear that list. update() should also refuse on a set that isn't open. The tests should cover edit, add, read, find and sort with a misspelled name. They should check that the warning appears, that the stored data is unchanged, and that the set saves again after cancelUpdate. They need to be skipped in asserting builds. The old find case for an unknown column goes away.